Undo after a Jump Ahead brings the board back to the earlier tick, but the population plot does not come back with it. It should show the run up to the restored tick again. Undoing the undo should bring back the jump's plot too, so the plot always matches the board.

In CMainFrame::ShowPopulation the plot history m_history is only reset when m_doc.BoardsSet() moves past m_historySince. Nothing in the frame knows when the document takes an undo snapshot or swaps the board with it. So after an undo the plot does not match the restored board. I'll have the document count snapshots (UndoSnapshots) and undos (Undos), the same way it counts boards set. In ShowPopulation, when the snapshot count changes I copy m_history into a new m_undoHistory. When the undo count changes I swap the two. This mirrors how the document swaps m_current and m_undo, so a second Undo restores the jump's plot.

The frame needs members for m_undoHistory and the two seen counters. The document must increment its counters wherever it snapshots and undoes.

The snapshot check runs before the undo check, so if both change in one refresh the copy happens first. I still need to confirm that Undo does not bump BoardsSet, or the clear that follows would wipe the swapped history.

A test should run Go, jump 1000, undo and compare the buckets to the pre-jump plot. It should then undo again and get the jumped plot back.